The record-block parsing functions are declared without any export marking. When the library is built as a shared library, for example a DLL on Windows or with hidden symbol visibility, IdFieldWidth, RecordLength and ParseRecordBlock are not visible to programs or tests that link against it. They should be reachable the same way they are from a static build.

Today this header declares three free functions in namespace kelo: IdFieldWidth, RecordLength and ParseRecordBlock. They have plain declarations. The rest of the public surface is getting the same treatment: KeloControl, ClassInfo, the serial ports, ControlHost, LineLock, and the dispatch and conversion functions all take a KELO_API marker from KeloCtrlExport.h. Unless this header follows suit, the parser stays internal in a shared build, and anything outside the library that calls it fails to link. That probably includes the tests. I include KeloCtrlExport.h and prefix each declaration. I leave the behaviour untouched. The overflow (6) and invalid argument (5) rules stay exactly as documented. The structs RecordLayout and RecordFields are aggregates with no out-of-line members, so they need no marker.

The ParseRecordBlock prototype grows too long with the prefix, so I wrap its parameters. Marking the whole header with a pragma or making the library static would be coarser than the per-symbol macro the other headers already use. I still need to check that the build defines the macro's export side when compiling the library and the import side for consumers. A test should link against the shared library and call all three functions.